The tax key cell in a booking row accepts any text, including letters and punctuation. Tax keys are only ever short digit codes such as "0", "9" or "93". The cell should refuse anything else while typing, so wrong keys never reach validation or get booked.

In the TBuchungsZeile constructor, every column cell gets its QLineEdit. The amount cell already has a limit on its length, but the Steuer cell has no restriction at all. So a user can type letters or signs into the tax key and only learns about it later, if at all. The simplest fix where the cells are built is to stop invalid characters at the keyboard. A length cap alone would not help here, because the problem is which characters get in, not how many.

I attach a QRegularExpressionValidator with the pattern [0-9]{0,10}, parented to the cell so the cell owns it. I allow zero digits so the cell can stay empty; an empty key probably still means "no tax key". The upper bound of 10 is generous compared with the real codes. A test should check that typing a letter leaves the cell unchanged and that "93" is accepted. I also need to check whether any code calls setText on this cell with non-digit content, because the validator does not block programmatic setText.